Walking the parser's cursor around a document is costlier than it needs to be. Every `pop()` and every `ngoto()` builds a fresh element reference and then throws the old one away. Each of those references joins and leaves the tree's list of live references, so one step costs more than the step itself. The cursor should move in place instead, with the same results and the same error reporting. A failed step must still leave the cursor where it was.

An `XmlElement` today is tied to its tree's list of live references through `Link`/`Unlink`. `Parent()` and `XmlNodeList::Item()` each return a new `XmlElement`, and so does anything else that constructs one from a tree and a node. In `XMLparser::pop()` and `ngoto()` that new reference is move-assigned into `s.current`. So a single step links a temporary, unlinks the old cursor and steals from the temporary. I want the cursor to change its node in place and stay on the list whenever the tree is the same. Only a change of tree, or a move to nothing, should unlink and relink.

I'll add an in-place `ToParent` and make `Parent()` a copy that calls it, so the rules live in one place. Those rules are: no move for a null node, a non-element parent, or a parent that is the tree's limbo (a removed element). For lists, a private `Point` retargets an existing reference and a public `Get` fills one. `Item` becomes a default element filled by `Get`. `Get` throws on a stale list or an index outside 0 to `Length() - 1` before it touches the target, so `ngoto` leaves `s.current` unchanged on error. `pop()` collapses to a single condition: no cursor, the document element, or a failed `ToParent` gives "pop() error!".

Tests should check that `pop` lands on the parent and that it errors without moving at the document element and on a removed element. They should check that an `ngoto` out of range or on a stale list keeps the cursor. They should also check that after in-place moves the cursor still reacts to later tree edits, which shows it is still on the list. That last point probably needs a look at how `Link` handles a null tree.